The clear-banner drawing code picks its sprite sheets by bare numbers: DataSheet(8) and DataSheet(34) for the heroine, her prop and the marks above her head. A reader cannot tell which picture is meant. The calls should name the sheet they draw from, as the other banner and stage drawing code is meant to, so that a wrong sheet is easy to spot.

Right now DrawPropAndHeroine blits the prop with BlitMaskedX from DataSheet(8) and the heroine's pose from DataSheet(34). DrawMarks draws the four small head marks, also from DataSheet(34). The numbers carry no meaning. The same renaming is going on across the other banner, stage and achievement drawing, where sheets picked by number become AssetSheet calls that take named TSheet values such as shChara4, shEffects and shStars. I'll follow that here and not keep a local alias or comment, so that every caller reads the same way.

To keep the mapping I use shChara2Front where sheet 8 was and shChara1 where sheet 34 was. The source rectangles, masks and destinations stay exactly as they are, so the output must not change by a single pixel. The thing to check is that the enum values really stand for those indices. A pixel-compare of the banner frames from before and after, on both sides of the f <= 127 pose switch, would pin that down.